Start-up is slow at 60 Hz because every loading-progress message the import reports is drawn as a full frame, and each buffer swap waits on vsync. Around a hundred messages add well over a second. The loading screen should update often enough to show progress without stalling start-up.

Today buildOverlays installs showLoadingMessage as the loadingMessageHandler. Each call sets the text, draws it and calls present, so every progress report costs one vsync-bound swap. The import reports about a hundred times, so the waiting adds up. I want to drop messages that arrive too soon after the last one drawn, keeping at most thirty redraws a second. The handler only gets a message, not a time, so I will read the time myself. I use steady_clock wall time because the demo's clock does not advance during loading, and a capture's clock stands still. I keep the rate check as a small class that takes the current time as an argument. That lets a test drive it with chosen times and no GL or real clock.

A few edge cases need care. The first message must always pass, so "nothing shown yet" cannot be the value zero, because zero is a valid time. The interval is measured from the last message let through, not the last one offered. Otherwise a steady stream of messages would block all redraws. The test should pin down these cases: the first call passes, a repeat at the same time is refused, a call under 1/30 s later is refused, one just over passes, and the next gap is counted from the accepted time. A fresh pacer given time 0.0 must also pass. The overlay test's expected handler changes to the new wrapper.